File > Print does nothing useful at present. The menu item and the separator above it are hidden, and the command has no window behind it, so it is only ever shown disabled. Users need to print a report of the loaded data file: a header with the model and the file name, then the channels, five to a page, with page numbers. Print should be visible and enabled under the default switches. Choosing it should bring up the print selection dialog modally, starting from a clean selection every time it opens, like the other dialogs that open from the menu.

Right now the command table pairs "mnuFilePrint" with an empty target, with a comment noting that FrmPrintList is what belongs there. As a result MainCommands::HasTarget reports false for it, and the main window disables the item. The visibility table used by the main window test lists mnuFileBar0 and mnuFilePrint as false under the default switches, so the item and its separator are not shown at all. Print is also the last command that has no window, which is why the test for targetless commands uses it as its real example, next to the book command that it strips for the test.

With the print dialog and the report code in place, the fix in the command table is to register the entry with ShowsDialog<FrmPrintList>("mnuFilePrint"), in the same way MnuModelInfo uses ShowsDialog<FrmModel>. I prefer this to giving frmMain a mnuFilePrint_Click handler. It keeps the dialog-opening behaviour consistent: modal, no owner window, and a new instance on every open, so nothing ticked on one opening survives to the next. A hand-written click handler would probably drift from those rules. The text-id registry also has to gain 3009, the title of the channel section, so the language checks know about it.

In the main window test the default-visibility table now has mnuFileBar0 and mnuFilePrint set to true. CommandsWithoutTargetAreShownDisabled loses its last genuine targetless command. Only the book command with its target removed is left, and the assertion moves to checking that MnuCommBook has no target. mnuFilePrint joins the list of items that must be enabled. I am also rewriting the comment above that test to say that every command now has a window, because its current wording would be wrong.

The new test opens the dialog through the menu, twice. It checks the dialog by its object name, FrmPrintList, since activeModalWidget could be some other modal window. It asserts that parentWidget() is null. It reads the first checkbox, "Check1(0)", then ticks it, and closes the dialog with "Command2". Both readings must be false. The second one is the important case: if the dialog were cached, or if ModPrint::PrintChoice were not reset when the dialog opens, the box would come back ticked. I assume Command2 is the button that closes the dialog without printing. I still need to confirm that in the form, because pressing the print button during a test would send output to a real printer.

As for edge cases, if the single-shot timer fires before the modal loop is running, activeModalWidget returns nothing. The callback then returns early, the dialog never closes, and the test hangs. I follow the same pattern used by the settings dialogs test, which relies on the timer firing inside the dialog's own event loop. The callback also dereferences the checkbox without a null check, so if that object name is wrong the test crashes instead of failing cleanly. That is acceptable for now, but I need to be sure the names match the form.

The report output itself is tested separately. One set of tests uses a recording surface and covers page breaks at five channels per page, block order, and the section title on each sheet. Another prints to a real PDF and reads it back with the poppler tools. That keeps this file focused on how the menu is wired.